When the audio output cannot allocate its buffer ring, the fatal-error message box appears, but the program does not end cleanly afterwards. The failure can happen at start-up, while the window is still being built, or later when playback or recording is toggled (from the buttons, Escape or MIDI) or a block finishes. The error then escapes into the window constructor or the Qt event loop, and the devices and output file are not shut down. After the fatal error has been shown, the program should shut down and exit with a failure status, wherever the error arose.

Today every path into the audio output calls it directly. `StartOutput` calls `output_->InitAudioOutput` from inside the constructor. The play and file buttons, `OnEscape`, the MIDI note messages in `HandlePosted`, and `OnBlockDone` call `TogglePlay`, `ToggleRecord` or `OnBlockDone` behind a check of `output_`. When the ring cannot be allocated, the output probably shows the fatal-error box and then throws `OutputBufferError`. Nothing catches it. At start-up it leaves `MainWindow`'s constructor half-built. Later it unwinds through a Qt slot or event handler, which Qt does not support. In neither case does `ShutDown` run.

The fatal-error hook given to `MessageBoxes` already does the right sequence: `ShutDown`, emit `finished(-1)`, then `close`. I will move that sequence into one member, `EndAfterFatalError`, and call it from both the hook and the new catch. Next to it goes a single wrapper, `CallOutput`. It takes a callable on `AudioOutput&`, returns at once if there is no output or if `shut_down_` is set, and turns `OutputBufferError` into `EndAfterFatalError`. Every output entry point listed above goes through it.

I prefer this to a try/catch at each call site, which would repeat the same three lines five or six times and be easy to forget on the next entry point. I also prefer it to catching in `main`. By the time an exception reaches `main` it has already crossed the event loop, and the devices would still be open. I catch only `OutputBufferError`. Other exceptions are not known to follow a shown fatal box, and treating them as one would hide real bugs.

Start-up needs special care. `finished(-1)` is emitted inside the constructor, before `main` has connected to it, so that signal reaches nobody. `StartOutput` will therefore return `!shut_down_`, and `StartUp` will return early on failure. That skips `StartSoundTable`, the `MenuCommands`, the button connections and the folder prompt. A public `ended()` accessor will let `main` see the failure and return 1 before the event loop starts. I still need to check that nothing later in construction or destruction assumes `commands_` or the sound table exists. I also need to check that `ShutDown`, which is documented as safe to call more than once, sets `shut_down_` on every path, since both the wrapper and `ended()` rely on it. The `shut_down_` guard in `CallOutput` also covers block-done wakes or MIDI posts that arrive after shutdown, which then do nothing. `OnEscape` still reads `playing()` and `stopping()` directly. That only reads state, so only the toggle inside it goes through the wrapper.

Other files change as well. The header gains `<functional>`, the new private members, the `bool` return on `StartOutput` and the `ended()` accessor. `main` gains the early return.

A test should fail the ring allocation during construction and check that `ended()` is true and that the window can be destroyed without trouble. A second test should fail it on a later toggle and check that `finished` arrives with -1 exactly once. Both should use whatever fault hook the existing test setup allows. The test should also pin down that further button presses or block-done calls after the failure neither reach the output nor throw.